The dataset layer assumes every read from storage succeeds. When another connection holds a lock, a record fetch that fails leaves the cursor on a record it never loaded and the operator gets no warning. Key lookups scan the records one by one on every call. Every large field is read along with its row, even when nothing displays it. The wanted outcome: a move, open or refresh that cannot read keeps the cursor and the rows already read, and it reports why. Finding a record by key should stay quick on big tables, and BLOBs should be read only when a value is needed.

Today the DoFetch hook returns a row with no way to report failure, and DoRefresh just forgets what was read. LoadCurrent returns nothing. Open, MoveBy, MoveTo, Post and Delete all call it and go on as if it had worked. When the storage is locked by another connection, the backend can only give back an empty or partial row. The dataset then moves onto that record, fires a scroll or change event, and LastError tells nobody anything. A refresh is worse: it throws away the rows that were good before it knows whether the new read works.

My plan starts by letting the hooks say they failed. DoFetch fills a row and returns bool with an error string. DoRefresh takes the record to keep, reads that page first, and on failure keeps what was read before. LoadCurrent returns bool. I could have the backend throw, or put an error flag on the backend itself. A bool with an error out-parameter matches DoOpen and DoPost, though, and the dataset's callers already speak that style.

At each call site, a failed read has to restore m_recNo, m_bof and m_eof to what they were before the move, and skip the scroll event. On open, a failure closes everything again and returns false. Post and Delete are different: the write already happened, so I can't roll them back. There I record that the read failed and still report success. A form needs to tell "moved nowhere because the edge was reached" apart from "moved nowhere because the read failed". For that I add a mutable m_readFailed, reset at the start of each move or refresh, with a LastReadFailed accessor. m_lastError becomes mutable too, because const readers such as lazy BLOB reads may have to record an error.

For lookups, I add FindRecord, which compares keys as text. It builds a per-field key map once: (hash, index) pairs, sorted. I use hashes rather than strings so memory stays small on large tables. Each hit still needs a check against the actual value, because two keys can share a hash. The map comes from a new DoColumn hook that reads one field across all records. Its base version probably just loops over DoFetch, and backends can override it with a single query. The maps must go whenever records change, so Open, Close, Post, Delete and a successful Refresh call DropKeyMaps. I keep m_keyMaps mutable since FindRecord is const.

For BLOBs, a fetch may leave a large field as an unread marker. FieldValue resolves it through DoReadBlob when a value is actually needed. RawFieldValue hands back the marker unchanged, so TField::IsNull can switch to it and avoid a read. I have to make sure the marker itself never counts as null. Resolved becomes a private helper for this. m_current and m_buffer become mutable so a resolved value can be cached from const code.

Tests should cover several things. While another connection holds an exclusive lock, a move should fail, leave the cursor and its values where they were, and set LastReadFailed and LastError. Once the lock is released, the same move should succeed. A refresh under the lock should keep the old rows. FindRecord should find a TEXT key and return -1 for a missing one. It should see rows changed by a post or delete, which shows the maps really were dropped. Reading a BLOB value should return the full bytes, while IsNull on that field should not trigger the read.